The thumbnailer writes every picture as an opaque RGB PNG. For a sprite whose row records leave some cells uncovered, those cells come out as coloured background in the thumbnail. Image viewers' plugins show the same cells as transparent, and so does tilconv's --transparent export. The thumbnail should match. When a sprite leaves cells uncovered, write an RGBA PNG in which those cells are transparent. At each downscaled pixel, the alpha should be the area average of coverage, and the colour should come from the covered cells only. Pictures with no uncovered cells stay plain RGB, unchanged.

The test's reference Downscale takes the TGA's RGB bytes and, for each output pixel, sums every overlapping source pixel weighted by its integer overlap. The units are 1/(w*h) of a source pixel, and the sum is divided by W*H with half-up rounding. The test asserts that the thumbnail is PNG_COLOR_TYPE_RGB and equals that average. When the picture fits, it also asserts byte equality with the TGA. None of this knows about transparency, so it has to follow the new thumbnailer behaviour.

On the production side, RunThumbnail decides a picture is a sprite when its type is kTypeRows, it has row placements, and FindUncoveredCells reports any uncovered cell. In that case it passes the image to AreaDownscale as a coverage. WriteRgbPng chooses RGBA when the rows report HasAlpha. The header describes the rule. Alpha is the area average of 255 for covered cells and 0 otherwise, by the same rounding. Colour is averaged over covered cells only, weighted by overlap, using (2*sum + weight)/(2*weight), and is 0 when nothing is covered. Weighting colour by covered area rather than total area is the point: averaging all cells would bleed the background colour of uncovered cells into the edges, giving dark fringes. The test must encode exactly that rule.

For the expected alpha I don't want to call the thumbnailer's coverage code, because that would test it against itself. tilconv already has --transparent, which writes those cells transparent in a PNG. So for each sample I run tilconv -f png --transparent into a subdirectory. I then read the PNG back and derive a per-pixel alpha from it: the palette's tRNS entries for a palette image (indexes beyond the tRNS table count as opaque), the fourth byte for RGBA, and 255 otherwise. If no pixel has alpha 0, the sample isn't a sprite, and I clear the alpha so the reference takes the plain RGB path. That matches RunThumbnail's "any uncovered" condition.

Downscale gains an optional alpha argument. With it, the output has four channels. Source pixels with alpha 0 are skipped. A running weight accumulates dx*dy of the opaque ones, and colour divides by that weight. Alpha is 255*weight averaged over W*H with the same rounding. Without alpha, weight ends up equal to W*H, because the overlaps of a box sum to that. So the RGB path is unchanged numerically, apart from the new 0 guard, which never triggers there. I'm assuming the --transparent alpha is only ever 0 or 255, which the comment states.

The test now expects RGB_ALPHA exactly when the sample is a sprite, and compares pixels against the four-channel reference. In the never-upscaled case, the byte comparison with tga.rgb only holds for non-sprites, since sprite output is RGBA. For sprites I instead check that the thumbnail's alpha equals the --transparent alpha. Its colour is already pinned by the Downscale comparison, which at full size gives each covered cell's own colour and 0 for uncovered ones.

Edge cases to cover: size 1, where one output pixel averages the whole sprite and must weight by the covered area only. Then sizes between the sides and larger than the picture, all of which the existing size loop already covers. An output pixel over only uncovered cells must come out as all zeros. The RGB samples must keep passing unchanged, which confirms that non-sprites still get an RGB thumbnail.